A small SRF written to HDF5 comes out much larger than its data needs. The SR1 sample dataset always uses one fixed large chunk size, and HDF5 writes chunks whole, so a file with only a few points is padded out to that full chunk. Small files should stay close to the size of the data they hold, without hurting large ones.

Today SrfHdf5Sink sizes POINTS by the point count, clamped between 1 and points_per_chunk. SR1, though, gets samples_per_chunk, which is 1 << 14 floats, no matter how many points there are. The comment above these constants already says a small file should not be padded to a large chunk, yet SR1 is. The sample count is not known in advance because each point's nt1 arrives with its record. So I estimate it from point_count times a fixed number of samples per point, 64, and clamp the result between 1 and samples_per_chunk. Large files keep the current chunk, and a zero-point file still gets a valid chunk of 1.

A sink that writes NetCDF sliprates chunks them the same way, so it needs the same estimate, using std::size_t there. A test should write a file with a couple of points and check that the SR1 chunk dimension is point_count × 64. It should also check that a file with many points still uses samples_per_chunk.